The parameterised test suites in this file (slider, spin box, navigator states, encodings, deletions and the last navigator suite) all build their test names with a small lambda whose parameter is called `info`. That name now clashes with something else visible where these lambdas live, so the build gets noisy or fails under our stricter warning settings. I want the test file to compile cleanly again without changing any test behaviour or any generated test name. The suites should keep reporting exactly the same case names as today.

Every `INSTANTIATE_TEST_SUITE_P` call in this file passes a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The lambda reads the case's `name` field from the parameter (the elements of `SliderCases`, `SpinCases` and `StateCases`, the `EncodingCase` and `DeletionCase` structs, and the final navigator cases) and turns it into the gtest suffix. The logic is correct. The trouble is only the identifier `info`. Probably something called `info` is now reachable from these lambdas, for example a helper or a symbol pulled in by a header that other files are changing. The lambda parameter then shadows it, and with shadowing warnings turned into errors the file stops building. I still need to look at what exactly it collides with, but the fix does not depend on that.

The simplest fix that keeps everything else the same is to rename the parameter in all six lambdas to a neutral name like `test`. I could instead pull the lambda out into one shared named functor or function template and pass that to each instantiation, because the six copies are identical. That would be nicer, but it changes more than the problem needs and mixes a cleanup into a build fix. Disabling the warning locally would also work, but it hides the clash instead of removing it. Renaming the parameter keeps each instantiation self-contained and easy to read.

The rename has to be applied to every occurrence, including the multi-line instantiations for the encoding and final navigator suites, where the lambda sits on its own line after the `Values(...)` list. If I miss one, the warning stays. `test` must not clash with anything else in scope. Gtest uses `TEST` and `TEST_P` as macros, but lowercase `test` should not collide. I will still confirm this with a warnings-as-errors build.

No new test is needed, since behaviour is unchanged. What matters is that the generated test names stay identical, such as `SliderModel/SliderCases_.FollowsTheSlidersRules/<name>` and `Navigator/NavigatorDeletions.<test>/Second`, so filters and CI history keep matching. Listing the tests before and after and comparing the names is the check I will rely on.